The "TISKY" print page of the record card is only a stub. It has the "Evidence  " button back to the record sheet, a help button, and the two breed combo boxes of the list filter. It has none of the things needed for printing: no choice of print source, no template list, no filter beyond breed, no sort order, no grid of the source, and no print button. Users cannot print evidence lists, health cards, pedigrees and the like from the card. The page should become a working print page. It should keep the way back to the card and the help topic it already offers.

Right now TFoMain::BuildPrintPage puts together a bare QWidget named "TISKY". It holds an "Evidence  " button that calls ShowPage("Evidlist"), a "Plemeno" group with the editable PlemenoOd and PlemenoDo combo boxes, and a help button for topic 400, all in a grid layout. The comment above it says the lists, filters and print button arrive "with the print outputs". Now that the print sources and the list clauses (filter parts and ORDER BY) exist, the page itself is the missing piece.

Growing this function in place would put the whole print page into the form's layout file, along with its source switching, sort levels, grid and print action. I would rather make the page its own widget, TPrintPage, built from the data module. The form then only wires it up. The page reports "show the record page" and "help" back through callbacks, so the page never needs to know about ShowPage or ShowHelpTopic. The form still keeps plemenoOd_ and plemenoDo_, because SetBreedLists fills them. So the page has to expose its two breed combos, and I assign the members from the page's accessors. BuildPrintPage returns TPrintPage*, and printPage_ changes type to match.

The page also needs the special selections view, and that may be attached before or after the data module. BuildForm runs only in AttachDataModule. So AttachSelections stores the view and passes it on only when printPage_ already exists. AttachDataModule passes on whatever it has stored right after BuildForm, and that may still be null. The page must therefore accept a null selections view. The application entry also has to supply the selections factory, and the header gains a forward declaration and a PrintPage() accessor, which returns null before attachment.

Tests should pin down the source table: ten sources in order with their captions, list labels, data source names and template files. They should also check that the filter and order clauses come out right, including the column prefix that depends on the source. On the form side, the breed lists should still fill the page's combos, and the callbacks should reach "Evidlist" and help topic 400.